The plug-in tests that load the built plug-in file and measure allocations only see the test program's own heap traffic on Windows. On Linux the interposed malloc, calloc, realloc and free already catch everything the loaded .so allocates. On Windows the DLL calls the C runtime through its own import table, so the counting allocator misses its allocations, and real-time "no allocation" checks pass without testing anything. A test should be able to extend the watch to a library it has loaded, and learn whether that library's allocations are now counted.

The Windows side of this counting allocator already knows whether it watches the C library at all, through WatchesCLibrary checking gCountersSlot against TLS_OUT_OF_INDEXES. The counting versions are the __wrap_malloc, __wrap_calloc, __wrap_realloc and __wrap_free entry points. That wrapping only covers code linked into the test executable. A DLL loaded at run time resolves malloc and the rest through its own IAT, which points straight into the C runtime. The CLAP and VST2 tests now load the plug-in through a shared dynamic-library helper on both platforms. On Windows they would therefore count nothing the plug-in allocates.

I want a function WatchLoadedLibrary(void* handle) in both platform files. On Linux it just reports handle != nullptr && WatchesCLibrary(), since interposition already reaches the .so. On Windows I treat the module handle as the image base and check the DOS signature. I then walk the import descriptors, stop at the descriptor whose Name is zero, and look only at descriptors naming msvcrt.dll, compared case-insensitively. That is the runtime the DLL links against and the one this process allocates from. For each import by name, I use OriginalFirstThunk for the names and fall back to FirstThunk when it is absent. If the name is one of the four allocation functions, I overwrite the matching FirstThunk slot with the counting replacement. The IAT page may be read-only, so I change it to PAGE_READWRITE with VirtualProtect and restore the old protection afterwards. If VirtualProtect fails, I skip that slot. Ordinal imports are skipped too, because there is no name to match.

Another option is a Detours-style hook on the CRT functions themselves. That would also redirect the test program's own calls, which the wrap already counts. I would have to patch code bytes rather than data pointers. IAT patching touches only the loaded library and is easy to reason about.

The function returns true only if at least one slot was redirected. A DLL that doesn't import malloc from msvcrt.dll yields false, which the caller can treat as "not watched". Its mutexes come from a static winpthread inside the DLL, so they stay unwatched. The header comment has to say so honestly. A null handle or an unwatched C library returns false early. I need std::strcmp, so I add <cstring>. The __wrap_ declarations need C linkage outside the namespace so that their addresses match the wrapped symbols.

In the CLAP test's SetUp, the library is loaded once through ClapEntry. The test then reopens the already-loaded module through the helper's OpenIfLoaded and patches it once in a static initialiser. It asserts that the patch worked or that the C library isn't watched at all. The existing allocation-free processing tests then pin down the behaviour: on Windows a plug-in allocation on the audio path must now show up as a count.